Each window test builds the same scaffolding by hand: a fake clock, a fake serial port, a proxy port factory, and a reporter lambda that collects what the window reports. The codes window test does all of this inside a single test body, so it cannot share anything with the other tests in its file. It also retests what happens when the user answers No to clearing codes, which belongs to the codes reader's own tests. I want the window tests to share one common rig so they read alike, and I want this test to check only what the window itself is responsible for.

Today `ShowsCodesInWordsWithFreezeFrameAndClearsOnlyAfterAYes` is a plain TEST. It sets up its own `testing::FakeClock`, a `FakeSerialPort` on "/dev/ttyUSB0", a `ProxyPortFactory` over that port, and a `ScriptedCar` on the same device. The reporter is a lambda that appends to a local `reported` list. The main window test, the UI test and the windows test each build a near copy of this, the first two with their own file dialog stubs and all three with their own message lists. That is why I'm pulling the setup into a shared `testing::WindowRig` in the test support code. It supplies `clock`, `device`, `ports`, `files`, `reporter` and `told`, and the other test files switch to it at the same time.

For this file I make `CodesWindowTest` a fixture that inherits both `::testing::Test` and `WindowRig`. I keep the `ScriptedCar car{device}` as a member, because only some window tests script a car. The windows test does the same. The main test becomes a TEST_F and constructs `CodesWindow(ports, clock, reporter)`. The check that nothing was reported reads `told` instead of `reported`. The includes for drag_ports.h and fake_clock.h go away, replaced by window_rig.h. I need to confirm that the rig's `told` supports `join("|")` the way the old `QStringList` did. The windows test relies on the same thing.

The other test in the file, `ClearQuestionAnswersNoToEnter`, has to become a TEST_F too. gtest will not allow TEST and TEST_F to share a suite name once `CodesWindowTest` is a fixture class. That test only builds a `MessageBoxConfirm` on a parent widget, so it inherits the rig without using it. That's harmless as long as the rig's construction has no side effects it would trip over.

Next is the No branch. The test currently installs an `Answer(false)`, clicks clear, and runs the car for 2000 fake milliseconds waiting on a predicate that never turns true. It then checks that one question was asked, that "04" was never sent, and that both rows remain. Refusing to clear after a No is a decision the codes reader makes. The window only wires the confirm in. So this case probably belongs in the reader's own test, and I'll check that the reader's suite really covers it before I drop it here. Dropping it also removes the stretch of fake time spent waiting for nothing.

That means the two-valued `Answer` can shrink to a `Yes` that counts how often it was asked and always agrees. I write it as `++asked > 0`, which is always true, and leave a short comment saying where the No case lives.

The test should still pin down the parts that belong to the window. The codes and readiness are shown with nothing reported. Clicking clear with a Yes disables the clear button while it clears and reads again. The car sees "04", and the table ends up refilled from the empty answer to "03". The `car.onLine` hook that swaps in the empty "03" reply when "04" arrives stays exactly as it is.